The device test files are hard to filter and read as a group. Each file's tests use the generic shared fixture directly, and parameterised suites carry arbitrary prefixes such as "Lengths", so a filter on one area's name misses some of that area's tests. The cycle tests also check the reset ordering in a separate test that repeats the full publish cycle, and they spell out exception checks by hand with try/catch. I want every cycle test grouped under one cycle name, the duplicate scenario merged into the main cycle test without losing what it checks, and the exception checks made short.

Right now CycleTest is an empty subclass of the shared device fixture, but CacheTest derives from that fixture directly and is instantiated with the prefix "Lengths". A filter on Cycle therefore misses the cache-length cases. The other test files are moving to the same layout: each file gets one fixture of its own over DeviceFixture, and its parameterised suites take the file's name as prefix. So here I make CycleTest derive from DeviceFixture, have CacheTest derive from CycleTest, and rename the instantiation to "Cycle". The parameter values 25, 26, 27, 0 and -26 stay as they are. Only the generated test names change.

The bigger cleanup is ResetFallsBetweenPublishingAndChecks. It sets up the same always-alarm and always-report state as PublishesBeforeChecksAndStoresWhatWasPublished, feeds the same kReply, and wraps the publish, ao_report, alarm and history sinks into a local "seen" list that records "pending" or "reset" for each. That is a second full run of one cycle, only to check one property of it. I fold it into the main test. I wrap each sink in place so that, after the inner sink runs, it appends " pending" to the event that sink just recorded, but only while dev_.IsProcessing() is still true. The expected events_ then reads "publish pending" followed by the unmarked ao, alarm, history and round_done entries. One assertion now states both the order of the events and where Reset() falls. The comment on why Reset() sits between publishing and the checks moves along with it.

This depends on a few details. The wrapper has to copy the old sink into the lambda with an init-capture, inner = sink, before it reassigns the sink. A reference capture would call itself. It calls the inner sink before it looks at events_.back(). That relies on every fixture sink pushing exactly one entry into events_. The expected list shows that each of the five does. If some sink pushed nothing, the mark would land on the previous event, or on an empty vector. I also wrap round_done, which the old test skipped, so the merged test checks slightly more than before.

The merged test sets round_changed_, and the old one did not. That should not matter for the pending check, because Reset() does not depend on that flag as far as I can tell. It is worth a quick look at whether the publish path treats round_changed_ differently. The existing checks on reports_[0].round_changed and on the alarm batch stay the same.

In ValueQueryIsAlwaysRefused, the two try/catch blocks each check that Get_Value throws std::out_of_range with a given message, and each fails if the call returns. I replace them with ExpectThrowWithMessage<std::out_of_range>, passing a lambda and the expected text. The texts stay "数据已超时" and "不支持变量". I need to confirm that the shared test support provides this helper and that it compares what() exactly, as EXPECT_STREQ did. Otherwise the checks get looser.

For verification, the merged test must still fail if Reset() moves before publish, because then "publish pending" disappears. It must also fail if Reset() moves after any check, because then a later event gets marked. The cache cases should show up as Cycle/CacheTest.* with the same five lengths. The DeviceTest to DeviceFixture rename in the shared support has to be in place for this to build.